The collector window test binary crashes when the process exits, after all its tests have run. The QApplication it creates lives in a function-local static, so it is destroyed after Qt SQL has already torn down its connection list. The tests need a clean shutdown, because a crash at exit makes the run count as failed.

Right now Application() builds a function-local static QApplication the first time WindowTest::SetUp calls it. Such a static is destroyed during static destruction at program exit, and the order relative to other libraries' statics is not something I control. Qt SQL cleans up its global connection list at exit, and if the application outlives that list, its destructor touches freed state and crashes. I could try to fix this by closing database connections by hand in each test. That is fragile, and it does not address the lifetime itself.

Instead I'll give the application an explicit lifetime through a gtest global environment. Its SetUp creates the QApplication before any test runs, and its TearDown resets it after all tests finish, which is before main returns and before static destruction. The argc/argv storage has to live as long as the application, so I keep it as members. The array must hold the name plus its terminator. With the environment in place, the Application() call in the fixture's SetUp goes away. The check is that the binary still passes and now exits with a zero status.